Two places in this file compute the per-step means over a stretch about the kick with the same five-line sequence: reset the means, follow the path both ways, then scale by the step length. Keeping duplicated copies in step is error-prone. The computation should live in one shared place so that both callers stay consistent.

In two lambdas-driven routines in this file, each ending by returning true, I see the same tail. Both reset `m` to a fresh `Means`, call `radiation_path::follow` from `y0` toward `b` and then toward `a`, each over `radiation_path::intervals(...)` sized by `grid`, and then divide `f2`, `f3` and `axis` by the absolute value of `step`. Only the `rate` and `node` callables differ between them. Every future fix, for instance to the normalisation, would need to be made twice.

I am putting the sequence into `radiation_path` as `means_over`, next to `follow`, because it only uses that namespace's pieces. The order of operations must stay the same: b before a, and the reset before either follow. The order matters if `node` accumulates in order. The arguments are in the order m, y0, a, b, grid (as `longest`), step, rate, node. It is easy to swap a and b there, so I will check that carefully. The results should match bit for bit. A test comparing the means from both callers before and after would pin down that a and b are not reversed and that the scaling is unchanged.